The login step button turns its disabled state on and off by swapping its action in and out, with the pressed callback kept in a separate copy. CustomButton now keeps its action and its enabled state apart, so this button should work that way too. Enabling and disabling it must not touch the action.

Today LoginStepButton builds its CustomButton with a null action and stores onPressed in _action. setDisabledState compares the wanted state with isDisabled(). When they differ, it calls setOnPressed with either an empty function or _action. This relied on the old rule that a button without an action is disabled. CustomButton is changing. It now derives from tk::Pressable, and isDisabled() reads !isEnabled(). A button built without an action still starts disabled, but setOnPressed no longer changes focus or cursor and no longer repaints. Under the new base, swapping the action would not disable anything.

So I pass onPressed straight to the CustomButton constructor, drop _action, and make setDisabledState call setEnabled(!disabled). The comparison guard is not needed, because setEnabled is cheap when nothing changes. The _action member has to go from the header. A test should check two things. A disabled step button ignores clicks and Enter. Once re-enabled, it runs the original callback.